Searching the library with "search tags too" turned on is slow on a large library, because every search runs its statements against the database again. I want that search to be much faster, and to give exactly the same songs in exactly the same order as it does today. File-name hits still come before tag hits. Upper and lower case, accented letters, wildcard characters and quotes must behave as they do now. Results must never be stale after the library changes, even when another connection changes it. The tag columns must keep showing what the search found.

Today `Command1_Click` loops over `SearchStatements(t, tagsToo)`. For each statement it opens `rsLibrary` on `cnLibrary` and walks the recordset. It reads `artist` and `path` into a `CueSong`, and when the tag columns are on it also reads `artist2` and `title` into `tagColumns_`. It appends `Cue::Row(song)` and counts hits as it goes. Building the rows is mixed into the recordset walk. With tags included, every search pays for several LIKE-style scans over many columns. Indexes cannot help much there, since the text may match anywhere in a field.

The faster route I mean to take is an in-memory copy of the songs, `songSearch_`. It answers through `Find(cnLibrary, t, true, found)` and fills a vector of `SongSearch::Song` with name, folder, artist and title. I only consult it when `SearchTagsToo` is on, because that is the expensive case. `Find` can refuse by returning false. The clearest case is while a transaction is open on the connection, whose rows may still be rolled back. When it refuses, the existing statements still run. To keep both paths honest, I restructure so that both only fill `found`. A single loop afterwards builds `rows`, fills `tagColumns_` when `ShowTagColumns` is set, and takes `hits` from `found.size()`. The error message box and early return on a failed `Open` stay as they are. The SQL path now always reads `artist2` and `title`, whether or not the columns are shown. A small lambda gives each field its own try, so an unreadable field just stays empty. Before, a failure reading `path` also skipped the tag lookup.

The hard part is parity. The copy has to reproduce the statements' matching exactly. That means case folding beyond ASCII, such as the Kelvin sign folding to "k" and "Ü" matching "ü". It means `%` and `_` taken literally, apostrophes, and NULL values in the name column. It also has to keep the statements' order: file-name hits first, then tag hits, with duplicates handled the same way. It must notice changes, both through this connection and through another connection to the same file. Otherwise a search right after an UPDATE would return old rows.

A test should run a list of texts through both the statements and the copy and require identical output, row for row and field for field. The list should include "k", "ünder", "%", "_", "a_b", "o%l", "o'neil", "100%" and a miss. It should also check the copy after an UPDATE on `cnLibrary`, and after an UPDATE on a second `Connection`. Inside `BeginTrans` the copy should stand aside, then the test rolls back. I will also keep an eye on the results list: a fresh search should probably clear any sort indicator left from a header click, so that new results show in their own order.